The release test that runs a short validation on each shipped module checks it with no per-module allowances. The host no longer looks up module rules by identifier. A module's allowances now come from a declaration file its author writes beside the library. The release test should use the build's own declaration for each module, so modules are judged by what their authors declared. Users should not have to install anything for this to work.

Right now the PassesAShortValidation test fills in ValidationOptions with only a seed, a sequence count and a cycle count. With TraitsFor gone from module_traits.h, nothing supplies a module's allowances any more. A module without a declaration falls back to the general rules, which are the strictest. So a released module that relies on declared leniencies would probably fail here even though it is correct. The fix is to give options.declaration a path. I find that path with DeclarationPathBeside, applied to the library path in the executable's directory. I deliberately use the executable's directory even when SE_MODULE_DIR is set. The unpacked release archive holds the libraries, but users install no declarations to the validator, so the build's own copy next to this program is the reference. The comment at the top of the file should say this.

Some modules declare nothing. For those I return an empty string when the file cannot be opened. An empty declaration should then mean "general rules" rather than a read fault. ReadModuleDeclaration treats an unreadable file as a fault, so I still need to check that the validator skips reading when the path is empty. I need fstream for the open check. The test should pin down two things: modules that have a declaration pass using it, and modules without one still pass under the general rules.